Writing into a strided float32 tensor on the GPU, such as a non-contiguous view, sends the data through the host, with one small write per element. One example is the getitem backward scatter. This is slow, and GPU-to-GPU copies should stay on the device. Strided float32 GPU destinations should be written on the device directly.

Today this header only offers strided_gather. It reads a strided float32 layout into row-major order on the device. The other direction has no device path. When copy_ has a non-contiguous GPU destination, it gathers src to the host and then does one 4-byte write per element. That is because the destination's span may hold memory that is not its own. So getitem backward and similar code pay for round trips. I want the mirror operation, strided_scatter. It takes the same shape, strides, ndim and n arguments, and it writes the i-th row-major element of the layout at dst from src[i].

Writes from one thread per element only work if the layout never reaches one element twice. Otherwise the writes race, and the host's rule that the last write wins is lost. I will state that requirement in the header. The caller checks it, for instance with a sufficient stride-ordering test, and falls back to ordered writes for layouts it refuses. The kernel itself should probably also reject more than MAX_DIMS dimensions and report launch failures, as gather does. Tests should check that strided, negative-stride and broadcast-free views get their elements written correctly, and that memory inside the span but outside the view is left unchanged.